The libjpeg include dance, with stdio first, jpeglib.h before jerror.h, and clang-format fenced off, is copied with its comment into several sources and tests. The restart-marker test is defined twice as well. Each duplicate can drift, so each should live in one shared place.

Today this warnings source pulls in cstdio, jpeglib.h and jerror.h by hand, in an order clang-format must not touch, with a comment explaining why. The test sources carry the same block, and one test support file carries a shorter variant without jerror.h. The file also defines its own IsRestart in an anonymous namespace, taking an int and checking 0xD0 through 0xD7. The structure walker defines an identical IsRestart taking a uchar. I am not fixing a bug here. The goal is that the ordering rule and the marker range are each written once, so a later edit cannot update one copy and miss another.

I'll have every libjpeg user include a single wrapper header that owns the ordering. The two IsRestart copies go into a shared marker header in the pellamy namespace. One parameter type then has to serve both callers, int from here and uchar from the walker, and either should convert cleanly. I will probably choose int. Behaviour should stay the same. The existing warning tests still need to pass, and a small check that exactly 0xD0 through 0xD7 count as restarts would pin the shared predicate down.